Three pile reports (pile element forces, soil resistances and pile displacements) each repeat their own block of code to start a pile's rows. That block prints the "Pile Number" line and makes a page break repeat the heading plus that line. The copies have already drifted apart. I want one shared behaviour, and a test that pins down what a page break in the middle of a pile looks like.

Each printer loops over piles and does the same steps every time. It formats "(/,' Pile Number ',I3)" with p + 1 and sets the heading back to base. It prints the pile lines with row_keeping, using a keep-together count of 4 for element forces and 3 for soil resistances and displacements. Then it sets the heading to base followed by the pile lines, so any page break later in that pile repeats both. Element forces and soil resistances join the vectors inline. The displacements file has its own local join helper just for this.

I'll move the sequence into a shared begin_pile_rows(table, base, pile index, keep count) declared in pile_table.h. Each call site passes its own count, so pagination stays the same. With this in place the local join in the displacements file is no longer used and can be deleted. The new header and its implementation still need to be written and added to the build. For the test, I'll start soil resistances near the bottom of a page and check that the next page repeats the table heading and " Pile Number   1" before node 33.